The Options dialog opens from the Settings menu item, but it has no controls, and the menu item currently does nothing. Users need to be able to link or unlink the program with ".tlp" and ".tlc" files there. Each time the dialog opens, it should show the current link state, and OK should apply the user's choices.

The dialog class currently only sets its name, title, fixed size and font. A comment says it is created once and reused, and that its controls will come with file-type registration. mnuBtnSettingsClick in the main window is an empty body. I will add a "Dateitypen" group with two checkboxes plus OK and Abbrechen buttons, and make the menu handler exec the existing dlgSettings. Because the dialog is reused, the checkbox state has to be read again on every show rather than once in the constructor. So FormShow runs from showEvent, which also centres the dialog on the main window.

For testability, the dialog should not call the platform registry directly. It works through an IFileTypeStore that can be injected with SetStore and is not owned. If nothing is injected, the dialog creates the platform store lazily at first use and owns it through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the store. SetExePath lets a test pin the handler path; otherwise OK falls back to the running program's file. Both buttons are plain (neither is auto-default), so Enter does not trigger either on its own. A test should check that the shortcut opens a modal dialog titled "Optionen".